When the old pedal answers the master page's poll only with invalid images, the polling multiplies over time. The pedal gets polled more and more often the longer the page stays open. The page should keep a steady rate of one poll per answer, and never build up extra polling chains.

Today watchFirstImage runs a timer that polls again every few seconds, at most twice, and stops once its predicate is true. The master page passes m_imageApplied, which only becomes true for a valid image. The page already polls again after each image it refuses, so every invalid answer starts its own answer-and-poll chain. Meanwhile the watch keeps adding polls because no image was accepted. Each of those polls starts one more chain, so the chains multiply.

The fix is to make the watch's condition "the pedal answered at all". I'm renaming the parameter from accepted to done so it doesn't imply a valid image. The master page gets an m_pollAnswered flag, set on any CMD_POLL reply, and passes that. I don't stop the refuse-and-repoll behaviour, because that chain is the page's one legitimate retry. The giveUp path still only fires when nothing answers. The header comment needs to describe this. A test should feed only invalid images and check that the tenth second has no more polls than the first, allowing some jitter.